Several drawing writers each keep their own "nearest integer, halves to even" helper: the stirrup-zone writer has one built on `std::llrint`, the column section writer another on `std::nearbyint`, and other places call `std::nearbyint` inline. All of them claim half-to-even rounding, but none states the rule in one place. Stirrup counts, spacings and zone lengths should round by a single project-wide rule. The same value should give the same label in every drawing, and the result should not depend on which standard-library call a given file happened to use.

In this file `StirrupCount` returns `nearest(lengthMm / spacingMm) + 1`, or 0 when the spacing is not positive. The beam middle-zone label prints `nearest(xc - xb) * T`, and the column middle-zone label prints `nearest((y2 - y1) * T)`. `nearest` is a local wrapper over `std::llrint`, commented as halves-to-even. That only holds while the floating-point rounding mode is the default, and the same assumption is repeated in the other files' `roundEven`, `wholeSpacing`, `progressShare` and the model reader. I want one shared `zul::roundHalfEven` from `platform/rounding.h` that every writer uses, and I want the local copies deleted rather than kept as thin aliases, so there is nothing left to drift.

The other call sites assign `zul::roundHalfEven` straight to an `int`, so it probably returns an int, while `nearest` returned `long long`. To keep the arithmetic as it was, I cast to `long long` before adding 1 in `StirrupCount` and before multiplying by `T` in the beam label. The column label can pass the result straight to `std::to_string`, and for the same value it prints the same digits. One thing still needs a look: values beyond int range used to fit in `llrint`'s `long long`. How the shared helper treats them matters less for millimetre lengths divided by spacings, but I should check it for the raw `(y2 - y1) * T` length. The rounding header include replaces the local helper. The `stirrups`, `spacing` and `LevelText` helpers stay as they are.

A test should pin down exact halves in `StirrupCount`. For example, 250 mm at spacing 100 gives 2 + 1 = 3, and 350 at 100 gives 4 + 1 = 5. A non-half value should still round to the nearest integer. A spacing of 0 or below should still give 0. For the zone labels, a length landing exactly on a half should come out at the even neighbour, and the beam and column writers should agree with the column section writer on the same input.